The logged-in account's folder path lives in a global string, userFolderPath. The chat screens, the topic and city rooms, the user-info album and the message writer and sender all read it and build paths from it by hand. Nothing marks clearly who sets that string or when. Every screen repeats the same QDir joining, and code that uses it cannot be handed a fake folder in a test. I want the account's folders owned by the app delegate and passed to the screens and writers that need them. "No account" should be an explicit state, present before the first login and after a logout.

Today createFolder computes the own number's folder through accountFolder and assigns it to the global userFolderPath when it differs. Logout and the destructor clear that global. Consumers join subfolders themselves. ChatScreenCore builds the "VoiceFolder" path. TopicChatRoomViewController checks isEmpty before joining HistoryFileName. The album helper falls back to the documents folder when the string is empty. The global hides the dependency and invites drift in how the subfolder names are spelled.

The delegate will own an AccountFolders member and expose it through a const folders() accessor. It hands that same object by reference to MessageWriter, MessageSender and ChatServices, so all of them see the current account without a global. Changes go through one private helper, useAccountFolder(folder), which points both the folders and the store at the folder; an empty folder means no account. Logout and the destructor call it with an empty value where they used to clear the string. createFolder should call it when the folder changes. I move callState_ up next to folders_, since both are shared state the screens read. Passing by reference means the members must be declared before anything that binds to them, and must outlive those holders. Putting folders_ ahead of the writers and bridges covers that.

The consumers then ask folders().voiceFile, filePath, userInfoFolder and hasAccount instead of joining paths themselves. historyPath, readHistory and writeHistory can become const because they change no member of the screen. The album keeps its documents-folder fallback when there is no account. Tests should check three things. First, hasAccount is false initially and after useAccountFolder({}). Second, filePath and voiceFile resolve under the folder once one is set. Third, historyPath is empty without an account, so writeHistory returns false.